Each time a SQL dataset runs its command, it re-parses the parameter markers in the command text, even when the text has not changed. A provider handing query results to a client also copies the whole row set before closing the dataset. Both waste work on every repeated query. Runs should reuse the parse when the text is unchanged, and providers should hand rows over without copying.

Today SqlDataSet::Run calls ParseMarkers on command_text_ every time. It builds a local MarkedSql, collects parameter values by the marker names, and passes the positional text to the connection. A dataset that is reopened with the same text repeats that parse for nothing. Provider::GetRecords copies Rows() into a local, closes the dataset, and returns the copy, so large results are duplicated.

I'll cache the parsed markers in a member, next to the text they came from, and re-parse only when command_text_ differs from that stored text. Comparing the text itself is simpler than a dirty flag. It also catches every way the text can change without my having to track each setter. For the rows, a TakeRows method moves rows_ out and then calls Close, so the provider gets the result without a copy. I still need to confirm that Close and ResetCursor cope with rows_ in its moved-from state. Tests should pin two things. Changing the command text between runs must pick up the new markers. After the provider call, the returned rows must match a normal Open, and the dataset must be closed.